The OSC receiver currently calls its listeners newest-first. The application adds the MIDI translator first and the log's relay after it, so for every incoming message the log copies the message before the MIDI goes out. Any work done for the log therefore delays the MIDI. Listeners should be called in the order they were added, so that the translator sends MIDI before anything else sees the message. The header and the end-to-end test should both pin this order down.

OSCDatagramReceiver keeps its listeners in a juce::ListenerList and dispatches with listeners.call. That list calls the newest listener first, so the log's relay, registered after the translator, runs ahead of it on the receiver thread. The file also carries a pragma that silences g++ 12's -Wdangling-pointer warning inside ListenerList::call.

I'll replace the list with a plain juce::Array<Listener*> and loop over it in handleDatagram, for both messages and bundles. The alternative is to keep ListenerList and ask callers to register the translator last. That would be fragile and hard to see from the call sites. ListenerList protects against listeners being added or removed during a callback, but we don't need that here: addListener and removeListener already assert that the thread isn't running, so the array never changes while it is being walked. addIfNotAlreadyThere and removeFirstMatchingValue keep the no-duplicate behaviour. With ListenerList gone, the pragma can go too. I'll note the ordering in the addListener doc and in a comment on the member.

The end-to-end test should register a probe after the translator, the way the log's relay is registered. On the first message the probe records how many blocks the in-memory port system has already sent to "Synth A". It should see exactly 1, meaning the MIDI for that message is already out. Under the old newest-first order it would see 0. The count is written on the receiver thread and read on the test thread, so the field is atomic. I'll also disconnect explicitly at the end, so the thread stops before the probe and the translator are destroyed.